The logic that splits plan items into folder-respecting, roughly even ranges exists twice: once in the lanes code that applies files and once in staged-item revalidation. The two copies can drift apart. I want one shared behaviour for both, so that the splitting rule is defined in a single place.

PlanApply::apply_files_in_lanes computes its lane starts inline. It starts at begin and places each cut near begin + files / lanes * k, but never earlier than one past the previous start. It then pushes the cut forward while the item before it and the item at it have the same folder according to split_relative. It stops once a cut reaches end. The revalidation code has revalidation_ranges, which runs the same loop over the whole plan from 0 to n. The only real difference between the two is the [begin, end) window, so I am lifting that loop into one helper that takes begin, end and parts. It sits next to split_relative and gets a declaration in the header. Both callers will use it, and revalidation passes 0 and n.

The behaviour has to match exactly in the edge cases. The result can have fewer than parts starts when a single folder covers the tail. It has a single start when everything is in one folder. The first entry is always begin. A test should pin these down: the cuts fall only between different folders, and the starts are strictly increasing and stay inside [begin, end). It should also run with a nonzero begin, because that is the case the lanes code depends on.